The open dialog's type filter offers only three choices: BMP, TGA, or every file. Now that the program can load more picture formats than BMP, there is no way to list just the images in a folder. "All files" mixes in text and other clutter, and BMP or TGA alone hides the PNGs and JPEGs. I want a filter entry that lists every picture file the program can open, such as BMP, TGA, PNG, JPEG, TIFF, GIF, WebP and the PNM family. It should match names in any case, and show the full list of extensions when you hover over the entry.

At present kPatterns holds three single patterns, "*.bmp", "*.tga" and "*.*". The combo box has one display string for each. refreshFiles turns pattern_ into a one-element name filter for QDir::entryList, with "*.*" replaced by "*" so that files without an extension still show. Since entryList already takes a list of name filters, the simplest extension is to let one pattern hold several globs separated by ';' and split it in refreshFiles. The other option is to make kPatterns an array of lists, but that would touch every place that reads pattern_ as a single string. The comment says names match in any case. That probably rests on the case-insensitive matching QDir applies by default, which still needs a check.

The new entry's label can't list all fourteen extensions without making the box, which sizes itself to its contents, very wide. So I'll shorten the label and put the full list in a tooltip built from the same pattern string: uppercased, with the separators turned into spaces. That way the tooltip can't drift from the real filter. The "*.*" special case must keep priority over splitting, and splitting a pattern with no ';' just gives a single element, so the existing entries behave as before. kFilterEntries goes to 4, and any code that bounds indices by it gets the new index automatically.

The filter test needs PNG and JPG files on disk, one of them in upper case. It should check that index 3 lists the BMP, TGA, PNG and JPG files but not the .txt file or the extensionless one, and that "*.*" still shows them all. The memory benchmark should also accept any picture a reader takes, not only a BMP.